After a sheet is rebuilt from its journal, its marks still hold the rows and columns they had before recovery. Those positions can point past the end of the recovered text or at unrelated content. Marks that are in use should land at the start of the recovered text, the way they do on a freshly loaded file.

In jtext_rebuild I insert the recovered lines at row 0 with lines_insert_texts and then drop the old content with lines_delete(k, old). The old lines go away, but every mark in s still carries whatever row and col it had. Those coordinates referred to text that no longer exists, so a mark can sit beyond the new line count or in the middle of some unrelated recovered line. Trying to remap each mark through the rebuild makes no sense, because the recovered text has no tie to the old lines. The simplest honest choice is what a fresh load does: put every live mark at row 0, col 0.

I loop m over 0..marks_used through mark_at. Free slots are tagged with MARK_FREE_ROW, so I skip those, otherwise a free slot would come back as a live mark. The reset goes after lines_delete and before the flags and changed update. It is probably worth checking whether lines_delete already shifts or clamps marks; if it does, mine overrides that. A test should set marks deep in a sheet, rebuild from a shorter journal, and check that the live marks read 0,0 while free slots are still free.